On Windows, a run whose output folder holds a file that another program has open fails badly. A viewer holding map.svg open is a typical case. The run goes ahead, cannot replace that file, and ends with a bare system error, possibly after other outputs were already written. The run should refuse before writing anything and say which file is open elsewhere and to close it and run again. A failure of that kind that still happens mid-run should give the same plain advice. Output folders given as \\?\ paths should also be judged as Windows itself resolves them.

Today the Windows side has no notion of a file held open by another program. When an output such as map.svg sits in a viewer that opened it without FILE_SHARE_DELETE, our rename over it fails with ERROR_SHARING_VIOLATION. systemCause then falls through to whatever generic text it gives for unknown codes. That happens late, after the folder checks passed. I want the folder check to ask, for each existing file on the way to an output, whether it is held like that. POSIX never blocks removal this way, so there the answer is always false. The header states that contract and the POSIX file implements it.

To ask, I open the entry with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is probed itself and not its target. I take ERROR_SHARING_VIOLATION as the only "yes" and close the handle otherwise. Any other failure, such as the file being gone or access being denied, is not this problem, so I report false and leave it to the existing checks. I still need to check the share mode openExisting passes. If it shares nothing, my probe would clash with a harmless reader that does share delete, and it would report a false positive. The check is only a snapshot: a program can open the file after it. So systemCause also maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "it is open in another program; close it and run again". That matches the wording the folder check puts after the path.

While here, isInPlace needs attention. It builds the full path with std::filesystem::absolute. That normalises the path its own way and does not promise to treat a \\?\ path as Windows does, where everything after the prefix is taken exactly as written. Its folder handle can then land on a different entry than the one the system opened. GetFullPathNameW is the system's own resolution, so the comparison should use it. It reports failure by returning 0, which I turn into an empty path. An empty path then takes the existing "nothing to compare with" branch, just as the error_code did.

That makes three places that call a Windows API filling a caller's buffer and growing it until the result fits: GetFinalPathNameByHandleW, GetFullPathNameW and GetModuleFileNameW. They disagree on what comes back when the buffer is short. The first two return the size they need; GetModuleFileNameW returns the whole buffer, truncated. Each copy of the loop handled only its own case. programFolder also never treated 0 as failure. I fold them into one helper that returns empty on 0, accepts any length below the buffer size as the answer, and otherwise grows to the larger of the reported length and double the current size. Doubling covers GetModuleFileNameW, and the reported length covers the others. Growth is always strictly upward, so the loop ends.

Edge cases to keep in mind: a "folder\" path whose full form has no filename still steps to its parent; a path longer than MAX_PATH must go through the growing branch; and a \\?\ path must come back from GetFullPathNameW unchanged in its separators. The other files carry the matching pieces: the new declaration, a check in pathProblem for existing files, and the POSIX stub.

Tests should pin the following. On Windows, keep an output file open without delete sharing and run. The run is refused with the path and "is open in another program", and nothing is written. Opening the same file with delete sharing must not trigger the refusal. isInPlace should be checked on a \\?\ path to a plain file and to a link. programFolder and finalPath should be exercised with paths past MAX_PATH. On POSIX, an output file open in another process must change nothing.